The Windows data-directory test defines its own case structure and checking loop. The equivalent test for the other platforms probably repeats the same pattern, so the rule for choosing where data is stored is checked by two copies of the same code that can drift apart. The tests should share one way of stating a case and checking it: the executable's folder and whether it is writable, whether the copy is installed, the environment values, and the expected directory and rule. Every Windows case must keep its current expectations, including the fallbacks to an empty directory when `%LOCALAPPDATA%` is unusable.

Today `DataDirectoryRule` in the Windows test declares a local `Case` struct holding a name, the writable and installed flags, one optional `localAppData`, the expected directory and the expected rule. It loops over eight cases. Each pass builds a `DataDirectoryFacts` with `executableDirectory` fixed to "D:\\Tools\\Tintwise" and puts `localAppData` into `xdgDataHome`. It then calls `ChooseDataDirectory` and checks three things: the directory, the rule, and that `programDirectoryUnwritable` equals `!writable && !installed`. None of this is specific to Windows except the values. The POSIX side probably carries a near-copy, and that duplication is what I want to remove. The temp-directory test is already being merged into a shared `PrivateTempDirectoryTest`, so this is the same kind of cleanup.

My plan is a shared test header, `infra/DataDirectoryCases.h`, with an `ExpectDataDirectoryChoices` helper. It takes the executable directory and a braced list of cases, fills in the facts and makes the same three assertions, each labelled with the case name. I prefer this to a parameterized gtest fixture. Parameterized names would hide the readable case descriptions, and both platform tests would need to instantiate suites. A plain helper keeps each test body a table that reads like a spec.

The shared case needs one more optional environment value than the Windows table uses. The non-Windows rule probably also reads something like HOME when XDG_DATA_HOME is missing, though I still need to confirm which field of the facts it fills. Windows passes `unset` there for every row. The helper must not invent a default for that field. It should copy the optional through exactly, so that `unset` still means the variable is absent. I also want the helper to keep deriving `programDirectoryUnwritable` from the two flags rather than taking it as another column. That keeps the invariant checked on every row without letting a table entry contradict it.

The edge cases stay exactly as they are. A trailing separator on `%LOCALAPPDATA%` must not double up. A value using '/' is joined with "\\Tintwise\\". An installed copy whose `%LOCALAPPDATA%` is unset, relative ("AppData\\Local") or only a drive ("C:") yields an empty directory while the rule still reports `kUserData`. A portable copy in a writable folder gets `kBesideProgram` with the trailing-separated program folder. I will name that folder `beside` and the user rule `user` so the rows fit on a line without changing any value.

Beyond this file, the header has to be written and the POSIX data-directory test moved onto it with its own executable directory and values. The test build probably needs to see the header, which is worth a look. The tests should pin down the same per-case directory and rule as before, plus the unwritable flag. On failure they should report the case name, so a regression in either platform's rule points to the exact row.